When the console loads application data from a server's answer, a field whose value is malformed quietly becomes a default. An archive durability too large for a 32-bit day count reads as the default durability. A Boolean or date that does not parse probably falls back to false or an empty date. A corrupted answer then shows plausible but wrong settings. Application data should follow the rule the rest of the console uses for answers: a missing or empty field takes its default, and a present but invalid value fails the whole answer, naming the field and the value.

Today TApplicationData::LoadFromXml reads most of its fields straight through the IXmlNode readers with a default. Active and Maintenance use ReadBoolean with kDefaultActive and false. The per-kind Test and AutoUpdate flags use ReadBoolean with their version defaults. The build time uses ReadDate with an empty TDateTime, and the last connect, next upload and last support times use ReadDateTime. The two archive durabilities go through a local helper, ReadDays. It reads a 64-bit integer and, if the number is below or above the 32-bit range, returns the default, the same as a value that does not parse. That comment states the current policy: an out-of-range number is treated as absent.

That policy is the problem. It makes a damaged or wrong answer indistinguishable from one that simply leaves the field out, and the user sees a default durability or an unset date as though the server had sent it. The console now has one shared rule for answer fields. Missing or empty means default. A value that is present but not of the field's type and range throws EAnswerField, which names the field and the value, and DecodeAnswer adds the operation. The sync and update codecs are moving to the same readers, so application data should not be the one place that still guesses.

I'll replace the direct calls with ReadBooleanField, ReadDateField, ReadDateTimeField and ReadIntegerField from the shared answer-field header, and drop ReadDays entirely. I could keep ReadDays and make it throw instead. But that would duplicate the range check and the message wording that the shared helpers already own, and it would drift from the other codecs. The 32-bit integer reader already refuses out-of-range values rather than cutting them to fewer bits, which is exactly the durability case. ReadStr fields, ReadTime for kArchiveAutoTime, and the proxy reading stay as they are. I'll also check whether this file still needs <limits> once ReadDays is gone.

Edge cases follow from the rule. An empty tag for a durability must still give kDefaultArchiveActDurability or kDefaultArchiveDocDurability, not zero. A missing date must give an empty TDateTime, as now. A number like 2147483648 must now be refused, not defaulted. Text such as "abc" in a Boolean or date field must throw. One thing deserves thought: the exception is raised partway through LoadFromXml. The TLockHolder releases the lock on unwind, but fields assigned before the failing one already hold new values. I need to look at whether callers discard the object on failure or whether loading should go into a temporary first.

Callers need a look too. Wherever LoadFromXml is driven from a server answer, it should run inside DecodeAnswer or ReadAnswer, so the refusal carries the operation name. Any catch that assumed LoadFromXml never throws must now let EAnswerField reach the caller's normal failure path, so the user sees the refusal instead of a swallowed error.

Tests should pin down several things. Valid values round-trip unchanged. Missing and empty elements give each field's default, including the durability defaults and the version Test and AutoUpdate defaults. An out-of-range durability raises EAnswerField naming kArchiveActDurability, or the doc counterpart, with the offending text. A malformed Boolean, date or date-time raises EAnswerField. Through DecodeAnswer, the message also names the operation.